The command-line tool cannot list or apply protocol decoders. A user who has a .ros recording of serial traffic (UART, I2C, 1-Wire, IR and the like) has to leave the tool to read it. Add commands that list the installed libsigrokdecode decoders and decode a chosen protocol from a recording.

Today main dispatches on the command word: markers runs runMarkers, and commands such as spectrogram sit behind VARNILOG_CLI_DRAWS. The usage text lists only those commands, so there is nothing to decode with. I am adding two entries to kUsage. "decoders [--json]" lists the installed decoders. "decode FILE.ros --decoder ID" runs one decoder over a recording. Two handlers, runDecoders and runDecode, do the work. I probably want JSON output for decoders to match markers, so scripts can read the decoder IDs.

I am placing the dispatch under #ifndef VARNILOG_CLI_DRAWS instead of putting it beside spectrogram. That way the two commands only exist in the build without that macro, and they stay out of the drawing build, which probably leaves libsigrokdecode out. The usage text still lists them in both builds, which I should check. The handlers and the libsigrokdecode linking in the build files still have to be written. Tests should pin down a few things: an unknown decoder ID must fail cleanly, a missing --decoder must give an error, and the --json output of decoders must parse.